The options section of a FILE3 settings file only has test coverage for `seed`. The reader is meant to take every output option (`encoding`, `line_end`, `header`, `quoting`), but nothing checks that these keys are read into the right values. Nothing checks that a bad value is refused with a message listing the values the key takes. The option tables are also split between the file layer and the model. That split lets the refusal wording and the accepted values drift apart. The wanted outcome is one source of truth, with reading, writing and refusal text pinned by tests for every option.

Today the file layer declares its own `OptionKey` table, exposed through `OptionKeys()` and `FindOptionKey`. Each entry carries a key, a hand-written `values` string for refusals, and format and read function pointers. The refusal code gets its "what the key takes" text from `FindOptionKey(key)->values`. Meanwhile the model already has `OptionSpecs()`, `OptionValueText` and `SetOptionValue`, so there are two descriptions of the same options. The hand-written values text can quietly disagree with what `SetOptionValue` actually accepts.

I'll drop the file-layer table and have the refusal text built from the model's specs through a new `OptionValuesText(key)`. A spec with no words is the numeric seed and gives "0〜18446744073709551615の整数". A spec with words joins them with "、" and appends "のいずれか". An unknown key gives an empty string. I prefer this to keeping `OptionKey` and just filling in more rows, because then the message can't list a word the parser rejects. The header comment then points at `OptionSpecs()` for the write order.

The reader tests should cover one refusal per new key, each at line 15. The refusals are "sjis" for encoding, capitalised "CRLF" for line_end (matching is case-sensitive), "yes" for header and "excel" for quoting. Each expected message spells out the full word list in spec order, which pins that order too. A positive test reads all five keys and compares the whole `OutputOptions`, including that "euc-jp" maps to `Encoding::EucJpMs`. It also checks that `OptionSpecs().size()` stays within `kMaxOptionKeys`. In the FILE3 "new things" table, resetting Seed should now reset only `seed` to 0, not all options. Each new option also gets its own set/reset pair so that each one alone is shown to need FILE3.